The RLE8/RLE4 decoder spends time on every pixel of an encoded run, even when the run lies entirely past the end of the current row. Hostile or garbage input made of long runs therefore decodes slowly. Such runs should cost almost nothing, while the visible output stays the same.

Today the encoded-run branch of Decode calls put once for each of the `first` pixels, and the absolute-mode branch does the same for each of the `second` pixels. The cursor's Inside check probably keeps off-picture writes out of the buffer, but it does nothing to cut the work. A stream of 255-pixel runs aimed at a 4-pixel-wide target therefore does hundreds of times more work than the picture can hold. I want to count how many pixels of a run actually land in the picture, loop only over those, and advance X past the rest in one step. That count is zero when Row is outside 0..Height or X is already at or past Width. Otherwise it is the smaller of the run length and Width − X. I keep put for the visible pixels so the RLE4 nibble alternation by index i stays correct, and I need `<algorithm>` for std::min.

The test should decode about 4 MB of 255/7 pairs into a 4-byte target four pixels wide through both DecodeRle8 and DecodeRle4. Both should end in DataExhausted. RLE8 fills the first row with 7s. RLE4 writes 0x07 to the first two bytes and leaves the last two at zero. Without the change this input is slow to decode.